The curl and cups wrappers each hand-roll the same machinery for loading a shared library at runtime and filling a struct of function pointers from it. Any third library would mean copying it again. I want one shared way to declare and load such a function table, so each wrapper only lists its functions and its soname.

Today TCurl and TCups each define a private X-macro that declares a member as decltype of the global function's address. Each then opens a static TSharedLibrary inside a lambda and defines a second macro that calls library.function with std::remove_pointer_t of the member type. Each finally copies library.error() into the struct. The only real difference is the symbol name. curl members drop a "curl_" prefix, while cups members use the full name. I will add two macros, ORV_LIBRARY_FUNCTION and ORV_LIBRARY_LOOK_UP, to the shared library header. They take X(prefix, name), and an empty prefix covers cups. Token-pasting forms ::prefix##name for the declaration, and #prefix #name forms the lookup string.

ORV_LOAD_LIBRARY wraps the lambda so the library handle stays static per call site. It returns the table so curl can still run global_init only when error is empty. The header gains <type_traits>, and the two source files can drop it. A test should check that a missing symbol leaves a non-empty error, and that prefixed names resolve to the full symbol.